Moving a text or clipart with the mouse, or placing and turning it in the position dialog, marks the project changed, but there is no undo step for it. Undo cannot put the object back where it stood or at the angle it had, and a turned clipart's picture is not restored either. Each real move or turn should be one step that a single Undo click takes back, restoring the page and the saved state from before. A move that ends where it started, or a dialog confirmed without changes, should leave no step and should not mark the project modified.

Today the canvas drag-move in OnLButtonUp only works out a `moved` flag by comparing each object's position with its saved one, then calls SetModified. ApplyPosition sets the position, saved position and rotation, calls UpdateRotated for a clipart, and marks the project modified unconditionally. Neither path pushes anything onto the undo stack. The plan on the canvas side is to take a snapshot of each moving object's index, position and rotation before it changes. A helper pushes that snapshot only if it differs from the page afterward, so a drag there and back, or an unchanged dialog, adds no step and does not mark the project modified. That one snapshot object serves both the drag and the dialog, and several objects dragged together make a single step.

In this file, UndoEditMode needs a branch that recognises the new record and restores it. For each stored place, it looks up the object by index and skips it if it is missing. It sets the position, the saved position (so a later drag starts from the right place) and the rotation, and it regenerates the rotated picture for a clipart, as ApplyPosition does. Tests should cover a dragged text, a dragged clipart, and the dialog turning a clipart: each gives one step and a modified flag, and one undo restores the earlier page and pixels. They should also check that a there-and-back drag and an unchanged dialog leave no step.